In the event history dialog, failures pass unnoticed. A search that fails, or stops part-way through reading, leaves the table empty or partial. That looks the same as a history with no matching events. Deleting a selection does the rows one by one, so a locked, read-only or full database can remove some events and keep others, with nothing said. A printed report that cannot be exported can also be taken for a saved file. The operator should see the database's or writer's own error text each time. A failed delete should leave every selected event in place.

Today runQuery binds the values, executes, and on failure only writes a qWarning with the driver text and the SQL. It then hands the failed query to the model and calls fetchAll, and the table shows whatever came back, usually nothing. When the events database cannot be opened it also only warns and sets an empty query. fetchAll can stop half-way, for example on a lock taken mid-read, and that error lives on the model, not on the query, so a check of `ok` alone never sees it. The operator is left with a table that is empty or short for no visible reason.

I gather the failure into one string. If exec succeeded but `model->lastError()` is valid after fetchAll, the read broke, and that text wins. If exec itself failed, I use `query.lastError()`. If the open failed, I use `eventsDb.lastError()`. One qWarning then covers all three cases. The message box goes at the very end of runQuery, after the headers are set and the columns fitted. That way the dialog behind the box is already in its final, consistent state rather than half laid out. I show the raw driver text because it is what tells the operator "database is locked" as opposed to a disk problem.

DeleteSelection loops over the row ids with execQuery and finish, and checks nothing in between. I don't know that execQuery reports a failure to the operator; at best it probably logs. With no transaction, a failure on the third row leaves the first two gone. I wrap the loop in `eventsDb.transaction()` and prepare, bind and exec each delete by hand, so I can stop at the first error and keep its text. The QSqlQuery sits in its own scope so it is destroyed before commit, because an SQLite commit can fail while a statement is still live. If commit fails, or any step failed, I roll back. I iterate with qAsConst to avoid a detach. The message is shown after the close, between endWait and startWait, so the busy cursor is not up while the operator reads. startWait is called again so the later endWait stays balanced. The open-failure path already shows a box and is left as it is.

For print, the report engine now returns failure from its exports and calls a callback hook with a ready-made message. Here I only wire that hook to MessageBox::plain, so an export that could not be written is said and never opened as though saved.

Tests should hold a lock on the events database and check three things. A search shows a message containing the driver's text instead of passing as an empty result. A multi-row delete under the lock leaves every row present and shows one message. An export to an unwritable place reaches the operator through the hook.